Two Pepmap test files each define their own private helpers for building a digest input from a sequence and a built-in enzyme rule, and for running a digest to its end. The copies have drifted apart: one returns the rows and the other returns only a count. The tests should share a single helper so they stay consistent and new tests can reuse it.

Today the digest tests and the digest-estimate tests each define an Input function in an anonymous namespace. Both fill in a PepmapDigestInput with the sequence and DefaultRules()[rule]. Each file also has its own way of running DigestSequence with a RecordingProgress and an unset cancel flag. One file's Digest returns the row list and can pass back the status. The other file's RowsOf returns only the row count. I'll move Input and the row-returning Digest, with its optional status pointer, into the shared pepmaptest header that already holds RecordingProgress and DefaultRules. RowsOf can then go, and callers use Digest(in).size() cast to long long. The header needs PepmapDigest.h, and because it lives outside namespace zar, the names must be qualified.

Indexing with a plain int is a signed-to-size_t conversion, so the shared Input casts the index explicitly. I'm moving code, not changing behaviour, so the existing tests are the check. Both suites should still build, and the estimate tests should still find the same row counts they found through RowsOf.